With many registers, the main window stalls. Every register in the "getsalepoints" answer gets a full cashbox window on the UI thread at once, including its driver work and journal. Shutdown then closes the registers one after another. A register set up through the wizard after it was listed is never picked up when the list is read again.

Wanted:
- Each register's device work runs off the UI thread.
- A register's window is built only when the user opens it.
- Shutdown stops all registers together within a bounded time, and their final state shows in the rows.
- Re-reading the list gives newly set-up registers their connection.

Today `prepareCashboxes` walks the sale points and calls `CashboxCreate` for each one. `CashboxCreate` does several things in turn: adds the row, builds a `TFormCashbox` from an environment holding the dialogs and the client form, hooks the connection-change callback, then calls `setData` and `setSettings`. The window itself is the register, so connecting, printing and journal writing happen wherever the window lives, which is the UI thread. `findCashbox` is a linear scan over `FCashboxes`. `closeCashboxes` calls `free()` on each window in sequence, so one slow disconnection delays every later one. A second read of the list skips any serial already present, whether it is known through the window or through the row. As a result, a register the wizard configured since the first read never gets its settings applied.

I want to split the register from its window. Each sale point gets a `TCashboxRecord` that owns a worker thread. The window becomes a view over that record and is built in `cashboxWindow` on first double click, then kept in `FCashboxWindows`. I considered keeping the window and only moving the driver calls onto threads. I rejected that because the window would still have to exist for every register, and it would still own logic that now must run on the worker. The records share a single `TRegisterEnvironment`, created once. It carries the automation, the command results and the journal path. Logging reaches the client form through a small callback rather than through the form itself, so the worker side has no direct handle on widgets or dialogs. Dialogs are passed only to the window.

The order of setup matters. A record can report a connection while `setSettings` runs, and the report has to find its row. So `addCashboxes` inserts all the new rows in one `addRows` call before any record is created. It then creates the records in the answer's order, each inside `SafeApplication::guarded`, so that one bad register is reported once and does not stop the rest. Inside `createRecord`, the record goes into `FCashboxBySerial` before its settings are applied. Lookups become a map find, and the record is findable as soon as it can report. `CashboxCreate` keeps its single-element behaviour, adding one row and one record.

There are several edge cases. A refused list still leaves the rows untouched. An answer can carry the same serial twice, so I keep a `seen` set and list each serial once. Elements that do not describe a register are skipped. For an already listed serial, I call `setSettings` again, guarded, so the wizard's new setup starts its worker. The `fresh` pointers point into the local copy of the points, which stays alive through `addCashboxes`. `readSalePoint` is dereferenced again there, which is fine because each of those elements already parsed once.

Shutdown changes shape. I first ask every record to stop. Then I wait on each against one shared `QDeadlineTimer` of `TRegisterWorker::kStopTimeoutMs`, so the total wait is bounded rather than added up per register. A running cycle or print may finish during that wait, and each driver disconnects and each journal closes on its own thread. The workers' disconnection reports arrive as posted events, so I call `QCoreApplication::sendPostedEvents()` to have the rows show them before the window goes. The header needs matching updates: forward declarations, the record-typed `Cashboxes()`, a public `findCashbox`, the window accessors, and the new members. The `FormClose` comment should now say it stops the workers.

Tests should pin down the following:
- Every row exists before any record's settings run.
- A duplicated serial is listed once.
- No window is built until it is asked for, and `builtCashboxWindow` returns nullptr until then.
- Re-listing applies settings to an existing record instead of adding a row.
- Closing ends within the deadline with every row showing not active.

The test dispatcher should be able to hold one register's requests and fail chosen commands, to prove that a stuck register blocks neither the others nor the UI. A benchmark with about twenty emulated, slow-printing registers should measure UI-thread stalls and request intervals.